The traffic log can only describe a message by passing it through the register model, and that also changes state. Describing what a message says has to be possible without mutating the model. The model's own line should keep the device's side added on top.

Today `RegisterModel::apply` builds the log text inside each branch that mutates state. `writeFrame` and `writeSwitch` return strings. MaskShow and MaskDefine write `m_masks` and format their text in the same place. Jog goes through `jog`, which returns a string, and the greeting and travel-query lines include the answer sent back. So the only way to get a description is to call `apply`, which changes registers, masks and the motor. I am pulling the wording into a free function, `describeMessage(const Event&)`, in the header next to `hexBytes`. It covers the pure view: frame contents through a `describeFrame` helper, AGC/FLC/BLC on or off, mask show/hide/define, "jog <dir>" or "stop", and bare "greeting" and "travel query".

With that in place, `apply` starts from `describeMessage` and appends its own side, such as the answered identification or the travel in millimetres. `writeFrame` and `writeSwitch` become void, and `jog` stays string-returning. I add a blank line in the header to separate the class from the `describeMessage` declaration. The apply body past its first line, and what jog's string now carries, still need a look. Tests should check that `describeMessage` leaves a fresh model unchanged. They should also check that four-byte frames describe both words, with the second at index+2, that a None direction reads "stop", and that the malformed and skipped text still matches.